The set-up block, results file and pre-scan file text can only be produced through a live program context, which also sends KeepAlive and reads the clock label from a control. Tests and other callers need the same text built from the program state alone, with no side effects.

Today WriteSetupBlock takes a Context, reads everything from ctx.state, and in the middle sends cmd::KeepAlive through SendCommand. It does this after the spare lines and before WriteCustomRows. WriteResults and WritePreScanFile are built on it and also call KeepAlive themselves. So there is no way to get the 81 lines, or a whole file's text, without a running context. The new run-record tests want to compare written files with what is in memory, and for that the text has to come from a ProgramState alone.

I'll split the block in two. ComposeSetupBlock takes a const ProgramState and an optional std::function that runs at exactly the point where the KeepAlive was sent. WriteSetupBlock becomes a thin wrapper that passes a lambda sending the command, so the line order and the timing of KeepAlive stay the same. A callback keeps the hook at its exact position, which a flag or a plain omission would not. The midway argument defaults to empty and is checked before it is called. The results and pre-scan writers need the same split, and their headers need to include functional. A test should pin down that the composed text matches what the writers save, byte for byte.